When a sensor's reply is cut short, the readers quietly decode whatever bytes arrived. Identity readers take the last bytes they find, readMemory fills the missing data bytes with zeros and still returns success, and getSensorInfo ends true with half-read values. A truncated reply should be treated as incomplete instead. Nothing of it should be decoded, a "Reply incomplete: N of M bytes" line should go to stderr, and the memory operations should report an incomplete reply with a code that differs from a missing one. The identity read-out should fail and keep the values it held before.

Today the reply-length test sends every reader replies of every length from 0 to 1024 bytes on one connection per length. It expects each reader to make the best of whatever came. For n of 4 or more, uid and version take the last four bytes. Below that they give "0x" and "", and item and serial give "0". The name is everything past the first two bytes. readMemory returns -2 for no reply and -5 under four bytes. For anything longer it returns 0 and copies the data bytes, with zeros where the reply ran out. That zero-padding is the real problem: a partial answer looks exactly like memory that holds zeros. It also lets getSensorInfo report success on garbage.

So each reader needs a whole length: 6 bytes for uid and version, 9 for item and serial, 7 for fAddress and unlockWrite, 10 for readMemory, and 2 for the name. Anything shorter is incomplete. It decodes to the same value as no reply at all, prints "Reply incomplete: n of whole bytes", and leaves the handler reporting that its last reply was not whole. The memory operations return -3 for incomplete and keep -2 for missing. Replies longer than whole keep their current meaning: fAddress still decodes only at exactly 7, unlockWrite still gives -2 for anything but 7, and readMemory copies only the length asked for.

There is a side effect I have to design around. The rest of a late reply would be taken as the next reply, so after an incomplete reply the handler waits out the timeout and drops the connection. That breaks the old test's shape of running every reader in turn on one connection per length. At a reader's exact whole length, readers with a longer whole length would see short replies and close the connection under the others. So I'm restructuring the test around a table of readers. Each entry holds a name, its whole length, a read function, the expected decoding of a whole reply of n bytes, and the "nothing" result. The ScriptedPeer and its length knob move into a fixture so that several tests can share them.

The first test runs each reader alone at its own whole length on a fresh connection. Then, for every length above the longest whole (10) up to 1024, it runs all readers on one connection and checks each result and that the last reply was whole. The name reply has no length field and ends only after a quiet spell, so reading it at every length would be slow. I read it only when n is a multiple of 97 and at 1024. For the same reason, a name one byte short can't be told from a shorter name: only a reply under two bytes is known to be incomplete.

The second test gives each reader replies of whole minus one bytes and zero bytes, each on its own connection, and captures stderr. It expects the nothing value, and for the memory operations a "?" placeholder becomes -2 at zero bytes and -3 otherwise. It also checks that lastReplyWhole is false and that stderr says either "Connection closed by server" or the exact incomplete message. maxReply becomes a size_t so that it compares cleanly with these size_t lengths.

Elsewhere, the ReadCase table needs the zero-padding cases replaced with -3 cases. The write reply that is too short becomes -3. The six-byte fAddress case goes, since six bytes is now incomplete rather than 0. The identity tests against the simulated sensor must expect getSensorInfo to return false and keep the earlier identity, and a reply split into one-byte segments must still decode whole.